The command-line tool prints its help and usage errors only in English, while the rest of the program (the About box, for example) is German. The messages should be in German and translatable, like the other user-facing text, and the import tests should still pass.

Today the `import` command's usage errors are English literals, so the refusal test expects fragments like "is for drip's", "temperature '38.0'" and "is the journal itself". I am routing user-facing messages through the translation layer under the "plenta-journal" context. The German source text is the key, and `Said` looks it up. So with no translation installed, the output is the German text, and the tests have to match German fragments: "gilt für den Export von drip", "Temperatur '38.0'" and "ist das Tagebuch selbst".

The temperature case runs through `ParseTemperature`, whose message becomes "Temperatur '%1' ist keine von …" via `WithArgs`. I pin only the prefix with the quoted value, so that the placeholder substitution is checked. The other two strings come from the import command's own checks, which probably still need their German wording verified to contain these exact fragments. The date error from the bad CSV and the `--format` case stay as they are, because that date message comes from a different path. Exit codes 1 and 2 stay the same.